Building the stream settings and the gap policy for a split exec output currently lives in the Python binding layer. The settings are the reconnect count and the idle timeout, with their defaults and validation. Starting a command before its split is spawned also lives there. Other callers cannot reuse any of this, and the rules may drift between `ExecHandle.stream` and `Session.spawn`. The same defaults, the same checks and the same error messages should hold wherever a split exec stream is set up.

Today the split header only offers the split task body and its shared gap tracking. Whoever builds `StreamOptions` has to know the defaults and checks. Those are 20 reconnects when none is given, with an explicit 0 kept, and a 60-second idle timeout. A given idle timeout has to pass `core::seconds_to_duration_checked`, which fails as InvalidArg. That caller also has to parse the gap policy and start the exec. I am moving all of this into the app session layer, next to the split it configures. Then the Python side only converts arguments and both `stream` and `spawn` share one source. Another option is a shared helper in the Python layer, but that would keep the rules bound to the binding.

`split_settings` checks the policy before the timeout, so a bad policy is reported first. It compares byte for byte against "error" and "event", and a missing value means Error. It also sets `error_on_gap` to false, because the split's policy, not the stream, decides about gaps. `start_for_split` awaits `start_exec` and only then returns the handle with its settings, so the split is spawned only after the start answered. The header then needs exec.hpp and `<utility>`. Tests should pin down these points:
- The defaults, and that an explicit 0 reconnects stays 0.
- The rejection of a non-duration timeout.
- The policy error text and that it wins over a bad timeout.
- That "Event" with a capital letter is rejected.